Several test sources have lines longer than the column limit set in the project's formatter configuration. Running the formatter over the tree therefore keeps producing unrelated reformatting, which clutters real changes and makes review harder. In the preview/PDF test file this affects a few statements: the failure-message return in the process-running helper, two loops over the four preview buttons, and two checks on pdfinfo and pdftotext output. These should be brought into the formatter's expected layout. Test behaviour must not change, so later formatting runs leave the file alone and diffs show only real edits.

This test file starts an external program through a small `run` helper. If `waitForFinished(30000)` fails or the exit code is nonzero, the helper returns a "<program failed: stderr>" string. Otherwise it returns stdout. The preview tests loop over `Button1` to `Button4` to check that they are hidden or enabled. The PDF test checks the page count and title in `pdfinfo` output and then reads each page's text with `pdftotext`. None of that logic is wrong. The problem is that a handful of statements run past the column limit the formatter enforces, so every formatter run rewraps them. The other files in the same sweep get the same kind of treatment: include sorting and rewrapping. That fits a tree-wide formatting pass, though the sweep also changes behaviour elsewhere: it adds a ctrl-click test and sets the preview form's font.

I could add a formatter exclusion or raise the limit. Both would leave this file as the odd one out while the rest follow the configuration. So I apply the formatter's own output here. The `.arg(...)` call moves to a continuation line. The range-for initializer list breaks after the colon. The `QVERIFY2` message argument goes on its own line, aligned under the first argument. The `pdftotext` assignment breaks after `=`. I need to preserve token order and the string literals exactly, including the escaped backslashes in the title regular expression and the "Sida 2 av 3" text. Any accidental edit inside those literals would change what the tests assert. The initializer list keeps the same four buttons in the same order.

Nothing else needs to change because of this file, though the sibling test and source files in the sweep probably want the same treatment, for consistency. No new test is needed, since this is whitespace only. The check is that the suite builds and passes as before, and that a second formatter run over this file produces no further changes.